The runtime tests each work out for themselves whether they run under AddressSanitizer, and they disagree. One checks only GCC's macro and misses Clang's feature check. The detection should be shared and consistent across tests. The GC stress test under ASan should also run more steps than its current 100.

Right now this GC stress test carries its own kSanitized detection: it checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The heap exhaustion test defines a second kSanitized that looks only at __SANITIZE_ADDRESS__, so under Clang ASan it probably reads false. Fixing each copy in place would keep them drifting apart. I'd rather put one definition in a shared tests/runtime/sanitizers.h under testing_support, and have both tests pull it in with a using-declaration, the same way they already use ChildResult and run_child. The header must cover both the GCC macro and the Clang feature check, and it must define kSanitized as false when __has_feature is absent.

With detection settled, I'm raising the sanitized step count in this test from 100 to 150. The unsanitized count stays at 200, and kMutationsPerStep, kRootSlots and kChildren stay as they are. That buys more GC coverage under ASan while staying below the full run. In the death test I'm also saving the death_test_style flag and restoring it afterward, so that forcing "threadsafe" doesn't leak into later tests. A check worth keeping is that both tests build and behave the same under GCC and Clang, with and without ASan.